Every reader that fetches a single row repeats the same steps: run the statement, treat an empty result as not found, and on failure report the procedure through Meldung and answer not found. Those copies drift apart. Readers should get this one-row behaviour from a single shared place so the empty-row and error handling stay identical.

Today the error-styles header declares reportReaderFailure and reportCommandFailure but no one-row helper. Each reader does its own Execute, Eof check and catch-all, and then calls reportReaderFailure with its procedure name. I want one helper next to reportReaderFailure. It runs the SQL on svc.connection() and returns the recordset positioned on its row, or nullptr when Eof is true at once or when anything throws. Any throw is routed through reportReaderFailure, so ConnectionTrouble still reaches Meldung while other exceptions stay quiet.

I return std::shared_ptr<Recordset> because Execute already hands one back. The header only needs a forward declaration of Recordset plus <memory>. A failure and an empty result both look like nullptr to the caller, which matches "answer not found". Callers that need to tell the two apart keep their own code.

Readers using the helper should be checked. They probably include the readers behind the MasterUpdate and Accessors constructor changes, which now take AddressRecords separately. Tests should cover three cases: an empty result gives nullptr with no message, a ConnectionTrouble gives nullptr plus its text through Meldung, and a row gives a non-null recordset on that row.